After a burst of connections ends, the thread pool keeps up to `keep` idle threads, and their stacks, until each one's idle limit runs out. With the default five seconds, or longer, a node that was briefly busy holds far more threads and memory than its load needs. Idle threads should follow the current load down soon after the work ends, without waiting for the idle limit.

Today, when a worker's piece of work ends in Serve, the thread stays idle unless the pool is stopping or `idle_` already holds `keep_` entries. The only other way down is each idle thread's own `idleLimit_` timeout. With a large `keep`, such as 256, a burst can leave hundreds of parked threads for the full limit, and a long limit makes that much worse. I want the number of idle threads tied to the running work. When a worker's work ends, I count the busy threads as `threads_` minus the idle count minus the worker itself. The room for idle threads is that busy count, clamped to at least a small floor and at most `keep_`.

If the idle list is already at that room, the worker ends. If it is over the room, the load has fallen, so the worker also retires the longest-idle thread at the front of `idle_`. It sets that thread's `retire` flag and notifies it, so two threads leave per finishing run and the pool shrinks quickly. I keep a floor so short gaps in work don't churn threads. The floor must be public so a test can refer to it, and the class comment needs rewriting. The test should run a burst several times the floor, with a very long idle limit so timeouts cannot be the cause. It then checks that both the thread count and the idle count settle at the floor.